Loading records that already arrive in key order is slow. Each insertion through vtree_search walks down from the root and compares the new key at every level, even when the caller knows the key is above everything in the tree. We want a way to append keys in ascending order that skips both the comparisons and the walk from the root. The result must be exactly the tree vtree_search would have built, node for node and colour for colour. It also needs a way to read the current greatest node and to recover after other calls have changed the tree.

Today vtree_search is the only way to insert. It is a top-down red-black insertion that, at each step, compares the key with the node under it. On an equal key it chains the new node onto the tail of that node's next list. Otherwise it descends, splitting any node whose two children are red and rotating where a red parent would sit over a red child. At the end it blackens the root. For a key known to be above every key, every comparison returns "greater", so each step goes right. The work is pure overhead: a call to compare per level, plus rediscovering the same right spine on every call.

As a first step I turn the body into a template, insert<bool Above>, where Above forces r to 1 and drops the equal-key branch. vtree_search becomes insert<false>. That removes the comparisons but not the descent. To avoid the descent I keep the right edge between calls in a class: edge_[0] is the root, and each next entry is the right child of the one before. Two bitmasks go with it: red_ for the colour of each edge node, and left_red_ for the colour of each one's left child. The nodes to split are then the set bits of left_red_ & (red_ >> 1), found in one step instead of by walking.

I use this design rather than, say, bulk-building a balanced tree from a sorted batch, because the result has to be identical to what vtree_search produces. Only then can the comparing members and the appender be mixed freely on one tree. That means replaying the same splits at the same nodes and the same rotations. A split only recolours a node and its children, so the set of nodes to split can be fixed before the first split. Each rotation in rise(i) lifts edge_[i-1] into edge_[i-2]'s place and pushes the grandparent down as its red left child. That removes one edge entry, so later indices shift down by the number of rises so far. The masks shift too: without_bit drops bit i-2, then bit i-2 is cleared in red_ (the risen parent is black) and set in left_red_ (the old grandparent is red). After the new red node is linked as the rightmost, a red parent triggers one more rise. The root is then blackened.

There are several edge cases. An empty tree makes the new node the root. A NULL root address returns NULL. If allocation fails, I re-blacken the root, forget the edge and return NULL. kCapacity is 64, which would need a tree of about 2^32 nodes. When load_edge finds the edge too long, or it fills up, I fall back to insert<true>, which still compares nothing. Because a split can redden edge_[0], the root is forced black before the loop as well as after. max() returns the last edge entry, or falls back to vtree_find_max when the edge cannot be kept.

The edge is loaded lazily and dropped by reset() or attach(). Any change made through other members leaves the kept pointers stale. The header has to say that nothing else may change the tree while the appender is in use unless reset() follows. It also needs <cstdint> for the masks.

The test should build a twin tree through vtree_search alone and compare it node for node with the appender's tree: keys, chains and colours. It should cover runs of rising keys, equal and lower keys mixed in through vtree_search with a reset, heavy deletes, and long rising runs after the tree was cut down. At each appending step it should check that max() matches vtree_find_max, and it should finish by checking the red-black shape and the record count.